The stream receiver still mishandles four cases around clock resets and block-id runs, and each one drops or miscounts images. First, two resets in a row whose new clock's first two leaders arrive reordered. Second, a late datagram from an older id run that the loop handles just before a stop. Third, the new clock's first leaders handled late by a busy host loop, followed by a long camera silence. Fourth, a leader resent from before a reset that arrives after the new clock's first leader. In every case all images should be delivered in order and nothing counted lost.

The test comments describe what the receiver does today in each case. With two clock resets in a row and the second notice still pending, block 11's leader (300 us) can arrive after block 12's (5300 us). It is older in time but its id follows the one met before it, so the receiver treats it as yet another new clock. Block 11 then sits behind block 12 in assembly. Block 12 is counted lost because it is incomplete when 11 completes, and the gap from 11 to 13 counts block 12 a second time. I want a leader of this kind, inside the new clock's first few, to be read as a reorder within the newest clock. The pending notice should not be spent on it.

In the second case, a late trailer of block 48 is handled by the loop during the run 64990 to 64998. The receiver records its id as the block the run met last, whatever that block is. After the stop, 64999 and 65000 come, then 1. Because the run now counts from 64999, the step to 1 counts 535 lost, the same as when that datagram is read off at the stop. The fix is to stop letting a stray id from an older run become the run's position. A datagram whose id is far behind where the run reached should not move it. The run then stays at 64998, 64999 sits next to it, and the wrap to 1 counts nothing.

The third case is about pace. The new clock's first image is handled on time, then the loop is held up for 20 ms, and the next two images (5 ms apart on the camera clock) are handled together after the delay. The receiver currently derives a pace that is less than half the real one. After five seconds of silence, the new clock reads what the old one read at the stop, so the new images are taken for leftovers of the old clock. They are refused until enough leaders have come to empty the camera's memory. Host arrival times around a stall are not a trustworthy measure. I would probably rely more on the camera's own timestamps between consecutive ids. At the least, I would not build a pace from arrivals the host delayed. I still need to check exactly where that estimate is formed.

In the fourth case, block 6's leader is lost, a resend is requested, the clock is reset, and block 7 (300 us) comes. Then block 6's leader arrives with the resent status and an old-clock timestamp. With only one leader of the new clock, no pace is known, so the resent leader is taken for an old image left in memory and refused. The gap from 5 to 7 then counts block 6 lost. A leader carrying the resent status for a block the receiver itself asked for belongs to a frame begun before the notice. I want it accepted rather than judged by the clock heuristic.

I prefer these targeted rules over widening the general clock-change thresholds. Loosening the thresholds would likely reopen the earlier review cases in this fixture, such as a lone old leader after a second reset, which still need to pass unchanged. All four fixes live in the receiver's run and clock logic, which I still need to read through before editing.

The tests pin down exact deliveries and a lost count of zero, and three of them print the block order on failure. The resend test sorts deliveries by block, because blocks 6 and 7 can leave in one turn whose order the pool does not fix. The two-reset test calls Step between the resets so that the first notice is taken before the second is given. The late-datagram test sends the trailer and calls Run before PauseAndPlay, so the loop handles it rather than it being read off at the stop. The resend test asserts that block 6 was actually requested before sending the resent leader.